The generated shader programs declare the coordinate globals fxUV and fxUV0 without a value. Some GLSL compilers warn about, or mishandle, globals that may be read before they are written, even though main sets them before the effect runs. The main, pre and state programs should start these globals at a defined zero value so that every compiler accepts them cleanly.

The shared globals string kPassGlobals holds the declarations for fxUV and fxUV0, plus the revealField sampler. The pre, state and main programs all begin with it, after their own defines. Because the two vec2 globals have no initializer, a compiler that looks at them on their own sees a possible read of an undefined value. As the comment I am adding notes, main assigns them before the effect runs, so giving them zero changes no behaviour. It only removes the ambiguity. I am putting the initializer into kPassGlobals itself, not into each wrapper, because every pass uses that one string and so all of them get the fix at once. The uniform sampler stays as it is, since samplers cannot be initialized this way.

The assembly tests check the exact prefix of the generated text with rfind at position 0. They have to expect "vec2 fxUV = vec2( 0.0 );" and the matching fxUV0 form. That applies to the main program after the FX_* defines, and to the pre and state programs after their own define. The rest of each expected prefix stays the same: the main program still has the inertiaField and fxInertiaPre uniforms, and the pre and state programs still have no inertiaField and no FX_MAKE_3D. In this way the tests pin down that every pass carries the initialized declarations.